Comparing two Bitmap24 pictures with == can misbehave. Two empty pictures go through memcmp with no storage, and a moved-from picture is compared as if it still held all its pixels. Equality should give a sound answer for empty and moved-from pictures.

Today operator== checks that width_ and height_ match, then runs memcmp over byteCount() bytes of both pixels_ buffers. An empty picture probably holds no storage, so data() may be null. Handing memcmp a null pointer is undefined even when the length is zero. A moved-from picture probably keeps its dimensions while its pixels_ is emptied, so memcmp would read byteCount() bytes from a buffer that lacks them.

I keep the dimension check first. When byteCount() is zero, same-sized pictures are equal and memcmp is never called. When either buffer is shorter than byteCount(), I return whether the two buffer sizes match. A moved-from picture then differs from a full one, and two short buffers of the same size compare equal. Only when both buffers are large enough do I call memcmp. The test covers two empty pictures, empty against full, identical pixels, one differing pixel, moved-from against full, and the moved-into picture against full. It checks both operand orders so the result is symmetric.